Creating an application port profile, firewall group or org VDC network returns only success or failure. Callers then have to list the collection again and match by name to learn the new object's id, which is extra traffic and fragile when names repeat. The create calls should return the new id directly.

Today CreateAppPortProfile hands its work to detail::createAndWait and returns a gw::Status. The finished task is waited on and then thrown away. The journal test works around this by passing a second lambda that calls GetApplicationPortProfiles and picks the id by name. The task already names its owner, so the id is there for the taking. The catch is that not every task's owner is the created object: a NAT rule's task names its edge gateway. So I'll have createAndWait take an idPrefix, "urn:vcloud:applicationPortProfile:" here, and return the owner's id only when it is a URN with that prefix, or "" when it isn't.

The other way would be to keep returning Status and add a lookup helper. That keeps the name-matching problem, so I won't do it. Making idPrefix default to empty lets the NAT rule and other callers leave it out.

The same change applies to CreateNewFirewallGroup and CreateOrgVDCNetwork, plus the header declarations and a note there about NAT rules. The journal test callbacks also need a look, since they should now use the returned id. A test should check that the returned id matches the created object, and that a mismatched owner prefix gives "".